When the installer starts inside a host folder whose name is not plain ASCII, the recorded start directory is wrong. An accented name is stored as raw UTF-8 bytes, and a name DOS cannot hold (a backslash, for instance) yields a path naming some other folder, or none. Names should be recorded in code page 437 and upper case, as MS-DOS writes them. A folder with no valid DOS name should be recorded as its drive's root, with a note saying which name was at fault.

Today DosGetCurrentDir builds the path by passing each host folder name in Drives[index].Dir straight through DosName. A UTF-8 name like "Spiele-Ü" therefore keeps its multibyte bytes instead of becoming byte 0x9A. A name holding a backslash, a semicolon, a control byte or two dots produces a path that DOS would read as something else. The current note only says afterwards that the recorded directory "does not name" the folder. My plan is to convert each component with DosFormOfHostName from the cp437 header, and then check the result with a new DosMayHold. That check builds on ValidNewName but also rejects a second dot, 0x7F and backslash. On the first component that fails, I store it in CurrentDirUnfitName and return InvalidDrive. I clear that string at the start of every call for a mapped drive. This follows the pattern CurrentDirTooLong already uses, and it probably leads the caller to fall back to the root.

The same mapping has to apply in the other direction. FindEntry should look up HostFormOfDosName directly, and when it scans the directory it should compare each entry by its DOS form. In Notes, the unfit-name message should come before the too-long message. The existing Terminal expectation for "a\b" needs updating to the new wording. Tests should cover Ü and ü both becoming 0x9A, é losing its accent, a long name being cut, and a range of names that fall back to D:\ with the note. Those include a euro sign, a control-code picture, ESC, BEL, a semicolon, a space, two dots and invalid UTF-8.